Two test files each keep their own copy of the helpers that read a value off the Sensors panel text and out of a JSON reply. The copies have already drifted apart. I want one shared definition so both suites parse values the same way.

Right now this test file defines `PanelValue`, which finds the label, skips the tabs after it and stops at a space or `\n`. It also defines `JsonValue`, which takes the text after `"key":` up to the next comma or closing brace. The other test file has the same two functions, but its `PanelValue` also stops at `\r`. So on panel text with CRLF line ends, this file's copy would return the value with a trailing carriage return, while the other copy returns it clean.

I'm moving both helpers into a support header, `support/PanelText.h`, and deleting the local copies here and in the other suite. I'm not patching the delimiter in place, because that leaves two copies to drift again. The shared `PanelValue` probably should keep the stricter `" \r\n"` set, so that neither suite loses behaviour it relies on.

Both helpers return an empty string when the label or key is missing, and the shared version should keep that. Existing assertions that compare panel values against JSON values should keep passing under both line-ending styles.